When a large wheel is offset around a contour with a small nose, the wheel-centre path is sampled too coarsely there. It turns by a tenth of a radian or more between consecutive samples, so the spline through them falls inside the exact path and normals tilt where arcs meet. I want the offset code to find the stretches where the path turns sharply over a smooth contour and sample only those again, finer. It must leave polygon corners and folds in the run alone, and the new behaviour needs tests that fix these rules.

Today the offset code picks one parameter step for the whole contour from offset_parameter_step: about one sample every kOffsetSampleDistance of contour length, unless the caller asks for something finer. That step is uniform. Under a large wheel, a nose a fraction of a millimetre across makes the path turn by as much as the contour normals do. Samples 0.1 apart on the contour land tens of millimetres apart on the path, and a single step can turn far more than the new kMaxOffsetTurn of 0.05 rad. Making the whole run finer would waste rows on the long, gentle parts, so I am adding two pieces. sharp_turns finds the stretches to resample and a factor, and with_fine_stretches splices a finer run into those stretches. This file only adds their tests.

For sharp_turns, the case to pin down first is the plain one. A unit circle with 629 rows, taken every ninth row, turns about 0.09 rad per step, close to twice the limit. Every stretch should be flagged, with factor 2. A radius-4 circle taken every tenth row turns 0.025 rad per step and needs no refinement, so its factor is 1. The factor is also capped so that each fine step still covers at least two contour rows. On a circle of radius 0.05 with 101 rows taken every fifth row, each step turns 0.3 rad, but the factor can only be 2. Taken every third row, rows_per_step / 2 falls below 2 and the factor stays 1. Closer samples than that would only follow the contour's own row-to-row noise.

Two cases must not be refined. At a polygon's corners, the whole turn falls on one contour row. Finer samples there would trace the ringing of the spline through the contour rows, which the offset magnifies. I build an octagon with a small helper, sampled_polygon, so that every corner sits on exactly one row. The lone-turn test in the implementation compares each row's turn with the rows two before and two after, and it should leave the factor at 1. The second case is a fold. A run whose samples go back and forth turns by more than a right angle, and finer samples do not mend that. Swapping two rows of a sampled circle makes such a fold, and the factor should still be 1.

For with_fine_stretches, I use a 41-row coarse circle and a 121-row fine one, which is exactly three times finer. Flagging stretch 0 and stretches 10 and 11 should add two fine rows per flagged stretch, giving six extra rows. Stretch 0 is the seam, so the first rows and the last row must come from the fine run. Unflagged rows must be the coarse rows, and stretches 10 to 11 must carry fine rows 30 to 36 in order.

Two guards need tests too. If a fine stretch runs backwards, here made by swapping two fine rows inside it, that stretch keeps its coarse rows. If the fine run's length does not match the coarse run times the factor, nothing changes. In both cases the output has exactly the coarse size, and in the backwards case it has the same points.

The helper every takes every n-th row of a closed run and always ends on the run's last row, so the result stays closed. The comparisons use exact equality, because the rows are copied, not recomputed. The tests need algorithm for all_of and utility for swap. The path resampling file has a related tight-turn test, but it belongs to a separate piece of work.